Receipt scanning today reads screenshots with Tesseract's Simplified Chinese and English models, and the engines it loads stay in memory for the whole life of the program once a scan has run. Two things are wanted. First, recognition should move to a stronger text recogniser. It should still read the currency signs that recogniser does not know. Second, the recognisers should be released after a period with no scans, so the app's memory goes back to its pre-scan level. Tests need to be able to shorten that idle period and to check how many recognisers are loaded.

Today ReceiptScanner is a static facade over a pool of TesseractEngine objects. A scan takes an idle engine or loads a new one from tessdataPath(), which is $TESSDATA_PREFIX or Debian's tessdata folder. Afterwards the scan hands the engine back, and the pool keeps up to max(2, idealThreadCount()) of them. Nothing ever frees them, so one scan costs its model memory for the rest of the run. The benchmark overload also exposes TesseractEngine and ScanImage::Options so engine settings can be compared.

I'm replacing the engine with a TextRecognizer running PP-OCR through OpenCV DNN. A LatinReader on Tesseract's English model covers the currency signs PP-OCR cannot read, and it loads lazily only when a scan needs it. The pool hands out a pair of readers. The benchmark overload takes the recogniser plus an optional LatinReader pointer. Model lookup becomes modelPath(): $RENEWLY_MODELS when set, else the folder installed beside the recogniser, else the build's.

For release, I'm considering a timer on the Qt event loop, but scans run on worker threads and may run with no loop, so a pool-owned thread waiting on a condition variable fits better. It starts on the first giveBack, since the pool records the last-use time there. I still need to finish the waiting loop so it frees the idle readers once no scan is busy and the delay has passed. It should then probably trim the heap, because malloc.h comes in for that. The destructor must signal quit and join the thread. take() has to count busy scans so nothing in use is released, and a failed load must undo that count. A loaded count backs loadedRecognizers(), and setIdleRelease() lets tests shorten the 30-second default. A test should scan, see one recogniser loaded, wait past a short delay, and see zero. The scan tests and bench_ocr need updating for the new corpora.